The caption-fit test for the presets dialog always writes a screenshot of each language to a fixed spot under /tmp and fails if the save does not work. That leaves stray files on every run and breaks on machines without a writable /tmp, such as sandboxed CI or Windows. The pictures should be produced only when someone asks for them, into a folder they choose.

Right now LookTest's CaptionsFitInBothLanguages loops over an English and a Chinese row, each carrying a hard-coded picture path ("/tmp/presets-en.png", "/tmp/presets-zh.png"). After checking that every QLabel is at least as wide as its text's horizontal advance, it grabs the dialog and asserts with EXPECT_TRUE that the save succeeded. So the real check, whether captions fit, is tied to a filesystem side effect the test does not need, and a save failure counts as a test failure.

I'll make the screenshot opt-in through an environment variable, VX4_PRESETS_SCREENSHOTS, naming a folder. The rows keep bare file names. When the variable is non-empty, I join the folder, a '/', and the file name, and still expect the save to succeed, since a requested picture that fails to save is worth reporting. When it is unset or empty, nothing is written and the save is never checked. The width checks and the empty-messages check stay the same. The header comment should say how to get the pictures. I am not adding a flag or a temp-dir fallback, because the pictures are for a manual look, not for the assertions.